When NX fails while looking up an electrode's coordinate system, the job sheet treats the failure as "no ECS". That electrode's row then reads NO_ECS, is measured in the datum's axes and gets a larger blank, and nobody is told. The sheet should stop instead and tell the user which electrode's coordinate system could not be read.

Today `find_electrode_csys` returns a bare tag. A failure in `UF_LAYER_cycle_by_layer` or `UF_OBJ_ask_type_and_subtype` is therefore indistinguishable from an electrode that really has no ECS. `fill_row` passes NULL to `place_electrode` and measures in the datum frame, so the row is wrong and looks valid. I'll change the lookup to return a status and write the tag through a pointer. `fill_row` will do the lookup first, and on failure it puts up a message naming the electrode and returns -1, leaving the row unfilled. `gather_job_sheet` stops the loop on the first failure, still restores the WCS state, frees the sheet and returns -3. That is the same code the unreadable datum uses, so `write_job_sheet` already maps it to -2 without writing anything. I'll only update its comment. Skipping the one row instead would publish an incomplete sheet, so stopping the whole sheet is the better choice.

The other callers of `find_electrode_csys` (drawing views, record building in tests) also have to adopt the new signature. The drawing batch probably needs to leave that electrode out and name it, and that still needs a look. The host test injects one `UF_LAYER_cycle_by_layer` fault. It expects -3, a count of 0 and the exact message "box: 无法读取电极 E1 的坐标系，未生成加工单！". A second call must then succeed, with the first row placed as KV_PLACE_SET.